Clicking a button that asks polkit for authorisation, such as Next on the advanced page, more than once before polkit answers sends a separate check for each click. When each answer arrives, the same follow-up runs again, so the clone page can be pushed twice. Callers need a way to tell that an authorisation check is still outstanding, so a repeated click can be ignored until the answer comes.

Right now AuthorityUtils only forwards requests. requestAdminAuthority and requestCommonUserAuthority emit a signal that is handled on the worker threads. Each worker's notify signal is connected straight to the matching signal of AuthorityUtils. Nothing records that a request has gone out and not yet come back, so callers such as AdvancedWidget, BackupModule and RestoreModule cannot refuse a second request. I want to keep one counter across both kinds of request. It goes up on each request and down when an answer comes back, and isPending reports whether it is above zero. To decrement, I replace the direct signal-to-signal connections with lambdas that decrement first and then emit. This way the receiver already sees the request as finished when it handles the answer, so it can ask again from inside its slot. A counter is better than a flag because both kinds of request can be outstanding together. The lambdas run in the object's own thread through queued delivery, so a plain int probably needs no locking. That still needs a check.

Callers have to guard themselves. AdvancedWidget::onNextBtnBtnClicked returns early while a check is pending. The backup and restore modules refuse a new request while either of their helpers is pending. Tests should check three things: that isPending stays true until the last answer arrives, that it already reads false while that last answer is being emitted, and that a double click sends CheckAuthorization only once and pushes the clone page only once.